In random mode, moving to another song (Next, Previous, or a song finishing) opens the randomly picked file twice in a row, so the engine loads the same track a second time just to restart it. The pick should be opened only once. If the pick cannot be opened, the current entry should still start again.

Today Transport::step in random mode opens random_.pickIndex(count) and then always calls openEntry(playlist_.currentIndex()) as well. Once the pick succeeds, the current index is already the pick, so the second call reloads the same file. The comment says this is there to start the song from its beginning. A freshly opened file probably starts at the beginning anyway, so the second open is wasted work for the engine and maybe an audible hiccup. The fallback only matters when the pick fails, and short-circuiting with || keeps it: the current entry is opened again only when openEntry on the pick returns false. This also keeps the return value meaning "something opened".

The existing test asserts two "File:" calls for path(3) and only covers next and previous. It should instead expect exactly one, and also cover the end of a song by emitting stateChanged from Playing to Stopped. I'm assuming that end-of-song path reaches step too, which still needs checking. I'll run each case from playEntry(1) with the engine calls cleared, and use SCOPED_TRACE so it's clear which trigger failed. The missing-pick fallback deserves its own check too.